Screen readers get misleading information from our windows. A hidden list box, such as a form's message list, still offers its items to assistive technology as if they were on screen. Accessibility code also has no reliable way to get from a widget back to the windowed control it belongs to. Hidden lists should present nothing, and each control's widget should lead back to its control.

Today TWinControl simply inherits TControl's constructor. The "vclWindowedControl" property is set only inside StackInParent, and only as a boolean flag. That is enough for stacking, but it gives the accessibility code no pointer back to the control, and it is only set once the control has been stacked. I'm giving TWinControl its own constructor that stores `this` on the widget from the start. The destructor clears it first, so a widget that is being torn down no longer counts as a whole control. StackInParent then looks the control up through the stored pointer instead of the flag.

For TListBox, the QListWidget holds its items even while the box is hidden, and that is what assistive technology reads. I'm adding a SetVisible override so the widget is filled only while the box is shown. While it is hidden, the selection is kept in a new FItemIndex field. On a visibility change, the current index must be saved and then restored after the widget is refilled. SetItemIndex has to clamp the index against FItems->Count() rather than the widget's row count, because the widget is empty while the box is hidden. A test should walk a form and check that nothing hidden claims to be showing. It should also check that ItemIndex survives a hide followed by a show.